The visa application record is named just `Application`, which is vague. In a Qt program it is easily confused with the application object itself. The form-filling code (fill data, filling into an output, fill-and-check) and its callers should refer to the record under a clearer, domain-specific name, so readers know it is the client's visa application. Behaviour must not change.

Today the fill helpers `engineFillData`, `fillInto` and `fillAndCheck` take a `const Application &`. They pass it through to build the concept values and fill rows that go to the engine. The type name says nothing about what it holds, and in a Qt codebase "Application" suggests the app instance. So the model type is being renamed to `VisaApplication`, with its header becoming `Model/VisaApplication.h`. I could keep `Application` as an alias, but that would leave two names for one thing. I would rather update every signature in one pass.

The rename only touches type names in signatures and members, and the includes. The bodies, including the parameter name `application`, stay as they are, so the logic is unchanged. The declarations in this file's header need the same edit and the new include. So do everything that passes the record along: `confirmationSheet`, `FillSession` (constructor, `recordsChanged`, the `application_` member), `FormFillPage`, `conceptValues` and `buildFillRows`. Any remaining use of the old name will fail to compile, so a clean build is the main check. The existing fill tests should then pass without edits beyond the type name.